After switching language, the carriers list still shows its two count column headers in the start-up language. The window also doesn't resize its captions, boxes and buttons to the new texts, so longer translations get cut off. A switch should look exactly like a fresh start in that language.

Today FRMKlanto::ApplyTaalTeksten sets Titels' headers through headers() for the first nine columns only. Column 9 is a hidden date sort key with no header. Columns 10 and 11 hold the counts and keep whatever text SetUpLists gave them in the start-up language. I'll set those two explicitly with t({64, 2}) and t({64, 222}). Column 9 stays empty. I won't stretch the headers() list to reach them, because that would have to give the hidden key a header. Tests should check that columns 10 and 11 match GetTaalTekst for those ids and that column 9 stays empty. A broader check is that switching from any language to any other gives the same headers on every list as starting in the target language.

Sizing is the second gap. New texts change widths, but nothing re-lays out the controls after the texts are applied. Calling Form_Resize once AppTitel is set lets captions and buttons take the room they need. It has to come after all texts are set and before the help-page lookup. Tests should confirm, in each language, that every visible column fits its header and typical values, and that a second ApplyTaalTeksten pass changes nothing.